On the campaign items page, a row shown at its campaign price comes back with an empty discount text and a zero discount figure. The campaign price is lower than the list price, so the page should show how far below list it is, for example "Kampanyalı %30". The individual rates must stay 0 so the basket still takes the campaign price unchanged.

Right now the row builder fills the IndirimYazi and Indirim columns straight from the rate lookup result, o.yazi and o.oran. A campaign-priced row has no rates of its own, so both come out empty or zero even when the campaign price is well below the list price. I don't want to push a fake rate into the rate lookup, because the IND columns and the net price are derived from it and the basket would then discount the campaign price a second time. Instead I compute a display-only value. It applies only when we are on the campaign page, the row is at its campaign price (anahtar.kampanyaFiyati), and liste > kamp. The value is the rounded percentage 100·(liste−kamp)/liste, and its text comes from indirimYazisi with the other three rates set to 0. Only those two columns read the substituted values. Everything else stays as it is.

Edge cases: a campaign price equal to the list price gives no discount text and a zero discount, because the comparison is strict. Rounding should keep two decimals, as in 20,01 for 1250 against 999.90. The test should set the prices, then check ESKIFIYAT, FIYAT, NETFIYAT, INDIRIM and INDIRIMYAZI, and that IND1 through IND4 all equal 0. The demo data probably needs some campaign items that are also marked new so both pages have something to show.